Saving a document over something that already exists should not change what that thing is. Today the tests only cover plain files and new names. Nothing ensures the following:

- A symlink stays a symlink, and its target receives the document.
- A device such as a null device or a FIFO is written to in place, and a reader of the FIFO gets the document.
- A folder is refused and left alone.
- A name already at the 255-byte limit still works.
- A name that is not valid UTF-8 is kept byte for byte.

In every case no temporary file may be left behind. Users point exports at links, pipes and odd names, and silently replacing them loses data or surprises scripts.

The AtomicFile tests cover a few cases. One writes a new file, replaces it, and then replaces it with empty content. Others check that unusable targets give a sentence naming the path and that a write cut short by a lowered file-size limit keeps the old content. There is also a folder without write permission and the streaming Writer that shows nothing until commit. Every target in these tests is either missing or a regular file. The file keeps its own helpers: `q`, which turns a path into a QString, and `namesIn`, which lists a folder sorted. The command-line tests define the same two helpers, so the shared test support should provide them as `qpath` and `namesIn`, and both files should use those.

The gap is in targets that already exist and are not plain files. A write-to-temporary-then-rename approach probably replaces whatever sits at the name. A symlink would become a regular file and the file it pointed to would be left stale. A character device or a FIFO would be swapped for a regular file instead of receiving the bytes. A temporary name built by adding a suffix to a 255-byte name probably exceeds the name limit, so the save fails even though the target itself is fine.

Names that are not UTF-8 are a separate problem. If the path passes through a QString decoded as UTF-8, a byte like 0xff turns into U+FFFD. The file then lands at a different name, with the bytes EF BF BD. The test therefore builds the path as a raw QByteArray from the folder's bytes and passes that to `AtomicFile::write`. The write path probably needs to accept bytes directly rather than relying on an implicit conversion, and I still need to check how the write entry point takes its name. The command-line code is also moving its options to QByteArray names, which fits this.

I want one table-driven test, `ExistingTargetsKeepWhatTheyAre`, rather than one test per kind. Each case has a raw name, whether the write succeeds, the file type after the write (checked with `symlink_status` so a symlink is not followed), and where the document must then be readable. The expected behaviour per case is:

- `real.opml`: stays regular and holds the document.
- `link.opml`: stays a symlink, and `real.opml` holds the document.
- The 255-byte name: stays regular and holds the document.
- `Feeds\xff.opml`: stays regular under its own bytes.
- `null`: stays a character device.
- `fifo`: stays a FIFO.
- `folder`: is refused and stays a directory.

Some edge cases need care. mknod of a 1,3 device needs root, so I record whether it worked and skip that case otherwise. Opening a FIFO for writing blocks until someone reads it, so for that case I start a reader with `std::async` before writing, as `cat fifo` would. I then check that the reader got "document", which proves the bytes went through the pipe. After the loop I assert that the U+FFFD-substituted name does not exist.

The final count is the check that no temporary file is left behind. The folder should hold exactly 7 entries, or 6 without the device node:

- `real.opml`
- `link.opml`
- the long name
- the 0xff name
- the device node, when one can be made
- `fifo`
- `folder`

New includes are needed for mknod, mkfifo and makedev, and for futures.